Progress reports carry only bare counts today. A client on a newer protocol could show a person a readable line, but an event has nowhere to put one. A task that runs in stages simply grows its total, so no one can tell how far the current stage has come. The ticker also goes quiet once the counts reach their total, while the reply is still being built. Progress should carry an optional human line, know where the current stage began, and keep ticking until the call really ends.

Right now a ProgressEvent holds a stage name, processed and total, and nothing a person would read. ProgressCounters hold only processed and total, and TaskHooks can only overwrite the total. The copy search, for example, calls set_total(listed + candidates.size()) when it moves from listing to matching. The count keeps rising, but where the matching stage began is lost, so a wording like "n of m candidates" cannot be built from the counters. The ticker stops on its own once total is at least 1 and processed reaches it. That leaves a silent gap while the reply is assembled, or when the last step is counted only after it finishes.

I'll add an empty-by-default message to the event, so existing aggregate initialisations still compile. Then a stage_start counter, and a TaskHooks::begin_stage(stage_total) that reads processed and stores it as the stage start. Only after that does it store total as start plus stage_total. That order, with the default sequentially consistent stores, means whoever sees the new total also sees where its stage began. A single-stage task leaves stage_start at 0. I'll change the ticker's contract so that reaching the total no longer ends it; only a stop request or stop() does. Its loop still needs a look so it matches the new comment. Callers that switch stages should use begin_stage rather than computing the total themselves.

Tests should pin down that begin_stage sets stage_start to the current count and total to count plus stage_total. They should also check that a ticker keeps reporting after processed equals total until it is stopped, and that a default event carries an empty message.